Dimensions and block references paint nothing on sheets today, so printed or exported sheets lose their dimensions and inserted blocks entirely. Sheets should show dimensions with their measured text, including the correct value scaling, rounding, radius and diameter prefixes, and any user override text. Blocks should be expanded too, without hanging on drawings whose blocks nest inside one another.

The sheet painter's entity switch sends BlockReference and Dimension to a bare return, with a note saying they wait for painting steps of their own. To paint a dimension the sheet code needs the number and the string, but DimensionEntity only exposes grips, grip moving and the user text position. I declare accessors on the entity itself: measurement (millimetres, radians for angular, sign kept for ordinates), scaledMeasurement applying DIMLFAC and rounding to DIMRND when it is positive, textPrefix giving "R" or the diameter sign, displayText handling the override's "<>" substitution and falling back to built-in defaults when there is no table or style, textContent splitting the text into main, stacked and trailing parts, and jogPosition. Putting these on the entity rather than in the painter probably lets other consumers format text the same way. DimensionText only needs a forward declaration here.

On the painter side I add paintDimension and paintBlockReference, plus a counting painter wrapper and a block chain in the context, so mutually nesting blocks stop rather than loop. Tests should cover DIMRND rounding, a zero DIMRND, a signed ordinate, "<>" in an override, a null style table, and the default jog midway between the jog centre and def2.